When the extension is built against the CPython 3.9 stable ABI, it cannot reliably tell whether the interpreter is finalising. On Windows the check always answers "no". Elsewhere it depends on finding interpreter symbols by name in the process, which probably fails when Python is embedded or its symbols are not globally visible. A wrong "no" during shutdown lets a life's teardown run code against a dying interpreter. I want one approach that works on every stable-ABI platform before 3.13, including Windows, and still needs no thread state from the asking thread.

For stable-ABI builds below 3.13, interpreter_is_finalizing takes one of two paths. Off Windows, it calls a function pointer that begin() looked up once with dlsym(RTLD_DEFAULT, ...), trying Py_IsFinalizing and then _Py_IsFinalizing. If neither name resolves, it answers false. On Windows it always answers false, on the argument that threads there end without unwinding. Only builds without the limited API, or with a newer one, get a real answer without tricks.

Both paths are weak. RTLD_DEFAULT only sees symbols in the global namespace, so a libpython loaded locally or linked without exported symbols probably yields nothing. The answer then falls back to false, which is the dangerous direction. The Windows case rests on a claim about thread teardown that I would rather not depend on. What I need is something the stable ABI itself can reach from every platform.

sys.is_finalizing fits. Its C implementation reads a single atomic field and returns True or False without touching thread state. That is exactly the property that made the dlsym approach usable from a thread with no thread state. While begin() runs with the GIL held, I can fetch it with PySys_GetObject. I confirm it is a PyCFunction whose flags are exactly METH_NOARGS, then keep its PyCFunction pointer and its self, the sys module. Later I call the C function directly with that self and a null argument and compare the result to Py_True by identity. This avoids going through PyObject_Call, which would need thread state. It also removes the need for dlfcn.h and the _WIN32 exclusion, so one PROVLINK_ASKS_SYS path covers all of these builds.

Several edge cases need a decision. If user code has replaced sys.is_finalizing with a Python function, or the lookup fails, I store null. I treat null as "finalising" rather than "not", because a false "no" is the harmful mistake. Probably the callers only ask once shutdown is under way, but that still needs a look. I do not release the reference the call returns. True and False are immortal from 3.12, and before that a racy count that is off by one stays far from zero. The stored sys pointer is borrowed, which I think is fine because sys outlives any life. The function is stored with release ordering and loaded with acquire, and self is published before it, so a reader that sees the function also sees its self. find_is_finalizing runs on each begin(), so a later life refreshes both pointers or clears the function pointer.

Elsewhere, any build flags that link libdl only for this lookup can probably go, and the Windows stable-ABI build should be checked so it compiles this path. Documentation that says Windows skips the check would need updating.

Tests should cover a 3.9 stable-ABI build on Linux and on Windows. They should pin down that the check answers false during normal running and true once finalisation starts. They should also pin down that replacing sys.is_finalizing with a Python callable before a life begins makes the check answer true rather than crash or answer false.